The generated API documentation for the CPU query header renders badly. In the file overview, the usage examples for the vendor string, family, feature bits, feature names and speed are run together into one prose paragraph instead of appearing as preformatted code. Several functions that share a single doc comment, such as CPU_Signature/CPU_FeatureSet and the family/model/stepping decoders, show that comment only on the first declaration, so the rest look undocumented. The examples and the shared comments should render correctly so readers can use the reference.

The header comments use Doxygen-style triple-slash blocks. The file overview lists five example expressions, each with a trailing comment giving a typical result, for example u"GenuineIntel" or about 2100.0 for a 2.1 GHz part. They are only indented. In a /// block Doxygen may treat that indentation as Markdown code or may not, depending on configuration. Wrapping them in @code/@endcode makes the renderer keep them verbatim either way, so the trailing // comments and the alignment survive.

The second problem is shared comments. "CPU_Signature / CPU_FeatureSet" sits above two declarations, but Doxygen ties a comment only to the next entity, so CPU_FeatureSet comes out bare. The same happens with the long comment about raw fields: it covers CPU_Type, CPU_OverDrive, CPU_Family and the signature-taking overloads down to CPU_Stepping(std::uint32_t). I could copy the text onto each declaration, but that duplicates a long paragraph that would drift out of sync. Member groups (///@{ ... ///@}) apply the preceding comment to every member, which matches how the comments are already written. The opening marker has to come right after the comment and the closing one right after the last declaration of the run.

No code behaviour changes, so there is nothing to unit test. What needs checking is the Doxygen output. The overview examples should render as a code block, and every declaration from CPU_Type through CPU_Stepping should carry the shared text. Grouping probably needs DISTRIBUTE_GROUP_DOC enabled, and that setting still needs a look. Other singly documented functions such as CPU_ExtendedFeatureSet need no change.